Once the account screen has loaded a profile, a later failed profile load still looks like a success. The client hands back the user remembered from its last good answer. A failed load should show the problem and blank the name rather than show stale data.

Today fetchCurrentUser calls takeUser, which caches User::fromJson(body) whenever the request is ok. It then passes m_user to the callback whatever the outcome. After a failure the callback therefore gets the cached user from an earlier success. AccountScreenModel decides failure by checking for an empty id, so once one load has succeeded, every later failure looks like Loaded. A success whose body carries no id is also cached as an empty user. I could clear the cache on failure, but the header promises that callers get the cached user on failure, and other callers may rely on that. So I keep that behaviour and tell the caller instead.

takeUser returns whether the answer named a user by a non-empty id, and it caches only then. The callback gains a leading ok that carries that result. An ok reply without an id logs a warning. AccountScreenModel uses ok to pick Loaded or Failed, and it stores an empty User when ok is false. The header comment, the sign-in test's lambda, and any other callers probably need updating to the new signature. A test should load the profile, then answer a retry with a 503. It should check that the problem is shown, the state is Failed, and the name is empty.